The scripted rand() used by the MathUtil random tests lives privately in that one test file: a rand() override with a queue of values, a draw counter and a fallback to the C library. Other test files that need predictable random draws cannot use it without copying it. Move it to one shared place so any test can script rand() and count draws, and keep the MathUtil tests behaving exactly as they do now.

Right now this test file defines an anonymous-namespace deque gScript, a gScripted flag, a gDraws counter and a small RAII ScriptedRand class. It also defines an extern "C" rand() at file scope. While a script is loaded, that rand() pops the next value, counts the draw, and returns 0 once the queue is empty. Otherwise it looks up the real rand through dlsym(RTLD_NEXT, "rand"). Because rand() is a single global symbol, only one definition can exist in the test executable. So the override cannot simply be copied into a second test file; it has to live in one translation unit that the tests share.

I'll move the class and the override into a support header plus one source file, support/ScriptedRand.h under testing_support. The test keeps calling ScriptedRand by name through a using-declaration, so the test bodies stay as they are. The dlfcn include and the globals go with the override, and deque stays in the test for the constructor argument. The test build then has to compile and link the support source, which I still need to wire up. Existing tests should keep pinning the draw count, the low byte taken from each of four draws, the 0 returned once the script runs out, and the real generator used whenever no script is active.